Debuggers list the compiler's own bookkeeping locals, such as the foreach container, iterator and switch value, as if the user had declared them. Walking a generator also leaves a running step count in the iterator slot. I want debuggers to see only real locals. The iterator should appear only when the loop walks a local, and a generator's iterator should stay at 0.

The fix for generators needs a third hidden slot in each foreach frame. It sits at `a + 2`, right after the container at `a` and the iterator at `a + 1`. The VM keeps the step count there and leaves the iterator at 0. The serialized bytecode verifier here still checks `OP_FOREACH` against `reg(i.a + 1)`, so it would accept a function whose stack is too small for the new slot. I'll change that check to `reg(i.a + 2)`. If `reg` is only a bounds check against the stack size, a valid `a + 2` probably covers `a + 1` too, but that needs a look.

The frame layout changes in a way that breaks old files. In the old layout `a + 2` is the key register, so old bytecode would have its key overwritten. Translating old files isn't worth it, so I'll bump `kMagic` from `SQE1` to `SQE2` and let old files be rejected. Tests should cover these cases:
- an `SQE1` file is rejected;
- a foreach whose `a + 2` is past the stack fails verification;
- a generator foreach round-trips and produces correct keys.